The number-properties board has grown into one very large form class. A single file holds the cube and the five purple squares with their red X marks, the typed-answer box with its OK button and submit path, the property checkboxes and their count, the riddle text sizing, and every colour, style and geometry constant those pieces use. Working on any one of these means wading through all the others. I want the board split into clearly separated parts, each owning its own widgets and look, with no change at all to what players see, hear or score. The existing tests should keep passing with only their access paths adjusted.

Today NumberPropForm carries everything itself. Tests reach straight into it for puzzle_square and Big_red_X (indexed 0 for the cube, 1 to 5 for the choices), answer_textbox and OK_command, submitTypedAnswer(), propertiesFound(), and a static riddleFontSize(). Its implementation file opens with the cube and square colours, the white-on-dark-red styles for a wrong checkbox or a wrong typed answer, the pale-backed red message style, kCube taken from RiddlePanel::kCube, and the square layout values such as kSquareTop of 128 and kSquareWidth of 56. Those constants each belong to one piece of the board, yet they all sit at the top of the form.

The underlying problem is cohesion. The squares, the typed entry and the checkbox group each have their own state and styling, and the form mixes them with game flow, menus and combat handling. I will keep the form as the owner and coordinator and give it three components: one for the cube and squares, one for the typed entry, and one for the property boxes. Each is reached through an accessor that returns a reference. Riddle font sizing moves onto RiddlePanel as a static fontSize, since the panel is what it sizes. I prefer this to leaving the members public on the form or making the tests friends, because the tests would then keep the same coupling I am trying to remove. With accessors, a test names the component it means and the form's own surface gets smaller.

The colour and style constants and the square geometry move out with their components. The form file then no longer needs the riddle_panel include, QApplication or QFrame. I also want a small combatLevel helper there that answers true for game codes 2, 4, 6 and 7, which are levels 4, 6, 8 and 9. Other places that use the moved constants will need a look to be sure nothing still refers to them.

Behaviour must not drift. Clicking a square during the reveal still has to say "Please wait until all choices are visible.", and clicking the cube still has to ask for one of the five purple squares. Calling submit on the typed entry mid-reveal has to do nothing harmful, as submitTypedAnswer did before. On level nine the input cleaning has to be kept exactly: pasted or typed non-digits are refused with "Please type digits only.", the box keeps only what is allowed, and the problem stays open. A held buzzer key must still not type into the box. A wrong square must still halve the score to 50 and then 25 and show its red X, and a second click on a checkbox must still be refused, with the found count left at 1.

Beyond this file, the board-readability tests and the accessibility tests use the same members and have to switch to the new accessors too. The readable names matter for accessibility: the cube must still be announced as "number 51" with the StaticText role, and each choice as "choice k of 5: value".

The tests should pin down that every riddle gets a font size of at least 9 through RiddlePanel::fontSize. After a reveal the cube should hold the riddle text at 406 by 60. Scores, instruction texts, focus and enabled states of the answer box, and the OK button path should all match what they were before, so the split is shown to be a pure restructuring.